The picture browser's file list shows only file names, so a user has to open a picture to see what it is. It should show a thumbnail of each picture, and it should still answer to the keyboard: the arrow keys move, and Enter or Space chooses. A double-click, or one click on a single-click desktop, must still load the picture just once.

Today FileList is a QListWidget that sits in browser_lists.h next to the drive and folder lists. Its callers reach the rows through the widget API. The main window's fileSelect_Click walks count() and item(i), checks isSelected, and joins each text() onto the path with browser::fullPath. The tests build the list of names the same way, or compare count() against 1. Thumbnails call for a model and view with delegate painting, so I am moving FileList into its own file_list.h and giving it a small API of its own: names() for the shown names, and selectedFiles() for the full paths of the chosen files. Callers should not depend on QListWidgetItem any more. The other option, keeping QListWidget and setting icons, would still tie every caller to item access. It also fits badly with thumbnails that are made after the list appears.

In this test file I include file_list.h and replace the loop and count() checks with names() and names().size(). Other files that included browser_lists.h only for FileList need the new header. Making thumbnails reads each file, so the open-count test has to wait for them and count opens from that point. A new test should pin down that the thumbnails really appear and that the keys still move and choose.